The soak run only reports memory and never judges it, so a steady leak passes unnoticed. It also can't tell whether the log box stays capped, because it reads titles back from the box, which keeps only the newest entries. The soak should fail on clear memory growth after warm-up, and should check that the log box never holds more than it keeps.

Today SoakOptions reads a baseline after refresh 50. SoakReport carries memory samples and growth and trend figures, but lostNothing only looks at lost and unexpected titles, so memory never affects the exit. Refresh 50 is still early while the engine's heaps settle, so I'm moving the baseline to 100. I'm adding a bound that is a ratio, kMemoryBound at 1.5 times the PSS reading after that refresh. A tight percentage would trip on normal heap swings; a loose multiple still catches a real leak. memoryWithinBound(from) returns nullopt when the reading at `from` is missing, or when that reading is itself the last sample. That way the caller decides what to do when there is no data. The printer currently treats nullopt as "NO".

For the log I'm adding logEntries and logBoxMost to the report, filled by watching rows inserted into the box's model rather than reading the box at the end. Once the box trims old entries, reading it at the end would count titles as lost. A short test against hostile pages should run more refreshes than it takes to pass the number of entries kept. It should pin down no lost titles, logEntries above kLogEntriesKept, and logBoxMost exactly equal to kLogEntriesKept. The help text for --sample-every has to change to say refresh 100.